`tune` scores thresholds against one annotated recording at a time. Anyone with several annotated recordings has to tune each one separately and then reconcile the results by hand, and the best thresholds for one recording are often not the best across the whole set.

`tune` should accept several inputs, each paired with its own annotation file. Pairs come from repeated `--truth` options, one per input with the samples after `--samples`, or from an `--inputs` list of `INPUT<TAB>ANNOTATIONS` lines. Each threshold row counts over all inputs, and the chosen thresholds should be those that are best for the set as a whole.

Today `tune` takes exactly one `--truth` and the form `INPUT SAMPLE...`. The invocation `tune --truth T INPUT --samples S` is on the test's list of refused command lines, because the batch form is not accepted for tuning. The cause of the gap is plain: tuning was built around one recording and one annotation file, and nothing combines tables. I want the batch forms that `search` already has (`INPUT... --samples SAMPLE...` and `--inputs LIST SAMPLE...`) to apply to `tune`, with each input tied to its own annotation file.

The question is how to combine the inputs. One option averages each input's f1. Another concatenates the recordings. I prefer to add up the true positives, false positives and false negatives per threshold and sample, then compute precision, recall and f1 from those sums. That way every annotated event weighs the same, and the best-row rule already in place works unchanged on the summed table. The `--write-thresholds` output then follows from the summed best rows.

The test should prove exactly that. I'll build two scenes that differ on purpose. The first has two motifs and an annotated `other` sound. The second has a faint motif that is found only at low thresholds, and an `other` sound left unannotated so it produces false positives. The second annotation file is tab-separated and labels one event `motif.wav` rather than `motif`; label matching presumably already tolerates the extension, but that needs a look. I run `tune` on each input alone and on both together in csv. For every `threshold,sample` row before the repeated best rows, the combined counts must equal the sum of the single-input counts. The test also asserts 96 × 3 rows in each table. A counter of rows where the two inputs differ keeps the check from being trivially true. The all-samples best row must carry the highest f1 among the all-sample rows, and the written thresholds file must match the per-sample best rows. Stderr should report "summary: inputs 2, tuned 2, refused 0".

The list form has its own edge cases: CRLF line ends, a blank line, and a line without a tab. A line without a tab must fail with status 1 and report `LIST:1: expected INPUT<TAB>ANNOTATIONS`. The list output must be byte-identical to the repeated-`--truth` output. An input that cannot be searched is refused and left out of the table, as in batch search. The table then equals the single-input run of the remaining input, and the exit status is 3.

Some combinations stay usage errors. A `--truth` count that doesn't match the input count fails, so two inputs with one `--truth` is rejected. `--inputs` together with `--truth` is rejected because the list already names the annotations. Two `--truth` options on `plot` are rejected because plot still takes one input. All annotation files must be read before any search starts, so that a missing second file fails right away with `no.csv: cannot be read` and status 1, rather than after a long first search.

Beyond the test, the usage text needs the new synopsis lines. The argument parsing for `tune` has to learn the pairing rules, and the tuning path has to record each input, replay it, and merge the counts. Progress and the summary line should probably reuse the batch machinery rather than get new code of their own.